The program forgets every setting when it exits. Directories, wallpaper choices, calendar placement and the checkboxes all come back as defaults on each start. It also never asks a first-time user for a picture directory. The settings should be read when the program starts and written when it really closes, into the user's data directory rather than next to the executable. A bad value in the file should be reported but should not throw away everything else. A user with no picture directories should be taken straight to choosing one.

Right now BeforeRun only decides whether to hide the window, then starts the timer. FormCloseQuery just allows the close or refuses it. Nothing reads or writes an options file, so the controls, which are the live settings, never outlive the process. The constructor also creates CalendarSkins under GetProgramDirectory. That should move to GetProgramDataDirectory, and so should the options file, which I set there as OptionsFileName. Tests can then point it at a sandbox.

I'll build a TStoredTextList in BeforeRun, not in the constructor. Tests set OptionsFileName after construction, so loading has to wait until then. OnLoad and OnSave hand off to ReadOptions and WriteOptions, which live in their own file. Load reports its own failures and keeps whatever it managed to read, so BeforeRun carries on either way. The colour read in ReadOptions is wrapped so that a bad FillingPictureColor falls back to 0, the rest of the file is still read, and the error is rethrown at the end. Afterwards I reset FunStatContext. If the directory list is empty, I show the Directories page, show the window and call BrowseAndAddDirectory. Then I load the picture file names and adopt any callee failure into the scope. Saving happens only in FormCloseQuery, and only when the close actually goes through, not when HideOnClose turns it into a hide.

Tests should pin down three things. With no file, the window becomes visible on the Wallpaper/Directories pages and the directory chooser is asked for. A garbage colour produces a "Failed to load file." report naming the bad value, while later keys like IsTilePicture and the directory list still load and the colour ends up 0. Existing tests need an options file with one directory so they don't trigger the prompt. End-to-end setups also need IsAutoChange off so the wallpaper doesn't change on its own.